Building a catalogue with quad classes uses more peak memory than it needs to. The full star layout stays in memory for the whole quad-building phase, even though the stars file is already written. Large catalogues should build without holding that data throughout.

In build_catalogue, the result of lay_out_stars is held as a const StarsLayout for the rest of the function. Its records count goes into summary.stars, and the stars are probably written to stars_temporary before the quad step. After that, the only use of the layout is to feed quad_stars, which gives a vector of QuadStar carrying what the quads need. The loop over classes then builds one class's quads at a time, which can take a long time and a lot of memory. Through all of it the complete layout, records and all, stays alive for no reason.

I'll drop the const and reset the layout to an empty value right after quad_stars returns, inside the non-empty-classes branch. I need to check that nothing later in the function reads layout, for example for the summary or renaming the temporaries. Moving the layout into a narrower scope would also work, but summary.stars and summary.tiles_used are read from it at the top level, so clearing it in place is the smaller edit. A test should confirm that the built files and summary do not change with classes present and with no classes.